The chime player's background loading sits behind a separate private helper. That helper is called only from the window's first show, and it carries a guard that cannot matter there. Its header comment also says less than it should about how a chime gets its player. I want the loading to read plainly where it starts. Behaviour should stay the same: load the player in the background unless a chime has already loaded it.

Today `showEvent` defers its first-show work with `QTimer::singleShot`. Inside that deferred work it calls `loadChimePlayer()`, which starts `std::async(std::launch::async, newChimePlayer, std::cref(m_libraries))` into `m_chimePlayerLoading` when neither `m_chimePlayer` is set nor the future is valid. The first-show work runs once because of `std::exchange(m_shown, true)`. That call is the only place I know of that starts the future, so the `valid()` check guards against nothing. I should still search the project to confirm no other caller exists before I remove the helper. I am inlining the call into the lambda and keeping only the `!m_chimePlayer` test. I am also extending the comment there to say a chime may already have loaded the player. I would rather not keep the helper with a trimmed guard, because a named "load" method suggests it is safe to call from anywhere. That is exactly the assumption I am dropping.

The header needs the declaration removed, and its comment moves to `chimePlayer()`. The new comment says `chimePlayer()` loads the player itself unless the first show has begun loading it in the background. The edge case is a chime that arrives before the deferred show work runs. `chimePlayer()` probably loads synchronously and sets `m_chimePlayer`, so the lambda then skips the async start. I still need to check how `chimePlayer()` consumes a valid future. A test should pin down two things. First, a chime before first show leads to exactly one load. Second, a chime after show uses the background-loaded player.